The pipeline benchmark always measures the station with show recording off, so the numbers it reports do not show what keeping a file of the show costs in callback time, CPU, memory or listener delay. Operators who turn on "Record" have no measure of its overhead. The benchmark should be able to run with recording on, triggered by an environment setting, and keep the recorded files out of the user's real folders. Each result line should say whether recording was on, so runs with and without it can be compared.

Right now `round` builds a throwaway home directory, points the tunnel and D-Bus variables at dummy places, and opens a `Settings` backed by `settings.ini` in that home. It never touches the recording settings, so the station runs with whatever the default is, which is probably no recording. The printed summary gives N, block count, callback percentiles, CPU, RSS, click-to-listener delay and bitrate, with nothing about recording.

Each round runs in a fresh child process started with --round. Adding another positional argument would clash with the existing "seconds, then N ..." parsing. An environment variable passes through to the child without any argument plumbing, so I read it with `qEnvironmentVariableIntValue("PIPELINE_RECORD") == 1`. When it is set, I write `recordShows` true and point `recordingsFolder` at a `shows` folder inside the temporary home, the same way "Record" would. That keeps files out of the real user folder, and they go away with the home. I need to check that these key names match what the station reads and that it creates the folder if it is missing. The settings must be written before the station is built so they are picked up when it starts. Values other than 1 count as off, and the usage comment at the top of the file names only PIPELINE_RECORD=1.

The result line gets a "recording" or "no recording" label after N so runs can be told apart. The format arguments must stay in order: the new `%s` comes before `%zu` blocks. A check run should confirm that a file actually appears in the shows folder and that the label matches the variable.